When the server is started to serve with a TLS certificate and key configured, it opens the catalogue before it reads those files. If the certificate or key cannot be read, the server exits with an error, but it has already opened the catalogue and may have created it on disk. A start that cannot serve should leave nothing behind, so the TLS files need to be checked before anything is created.

Right now main builds the repository first, and only afterwards, while filling in the server settings, calls readTlsFiles when tlsCertificateFile is non-empty. On failure it prints "catalogue-server: " plus the error and returns 1. That exit is correct, but by then the catalogue is already open. If it is the default database, opening it probably creates it. I'll move the read to a point before the repository is constructed. It will load into a TlsFiles that lives in main's scope. The settings initializer can then move certificate and key straight in as designated fields, after idleTimeoutSeconds, which should match their declaration order in the settings struct. An empty TlsFiles leaves both empty, so settings.tls() should still report false for a plain setup, though I should confirm tls() only checks for emptiness.

I also gate the early read on Command::Serve. Other commands never use the TLS settings, so a bad path given alongside them shouldn't fail a command that has nothing to do with it. The error text and exit code stay as they are. A test should start in serve mode with a missing certificate or key file and check three things: the process exits 1, stderr carries the message, and no catalogue file exists afterwards.